On Windows, Alt with a letter or digit does nothing for the form's buttons. The letters their captions mark with "&" (E&xit, Next &Question) are not honoured, so keyboard users cannot press those buttons the way the captions promise. Wanted: Alt plus a marked letter or digit, in either case, moves the focus to the button the user can currently reach and presses it. Keys that no button marks should still reach the menu bar, and Ctrl or Shift combinations should not count.

Today `translateKey` gives up on anything that is not a plain `WM_KEYDOWN`. It returns `NotMine` whenever Ctrl or Alt is held. Alt with a letter arrives as `WM_SYSKEYDOWN`, so it never reaches the keyboard model and goes straight on to the default handling. The shared `forms::Keyboard` now has `decideAccessKey`, which finds the reachable button or push toggle whose caption marks the letter. I want the Win32 window to ask that model instead of relying on native mnemonic handling, so the decision is the same one the Qt side makes.

So I check `WM_SYSKEYDOWN` before the existing test, with Ctrl and Shift both up. Excluding Ctrl also keeps AltGr, which Windows reports as Ctrl+Alt, out of it. That path goes to a new `accessKey` helper. Virtual-key codes for letters are the uppercase 'A' to 'Z', and digits are '0' to '9'. The model lowercases letters, so passing the code as a char is enough. Keypad digits have other codes and are not access keys. Anything that is not a letter or digit, or that the model answers with `Typed`, returns `NotMine`, so the menu bar still gets it. On a match I set the focus and then send `BM_CLICK`.

The `KeyEffect` enum gains `FocusAndPress`, so the switch in `translateKey` needs a case for it. It sets the focus and falls through to the existing Press handling. The tests should pin down `accessKeyOf` parsing: "&&" escapes, a trailing "&", and "& blank". They should also check that the same letter picks the button in the step currently in front, and yields `Typed` once no reachable button marks it.